A settings file that is otherwise UTF-8 can end up with a single line in Windows-1252, typically because someone edited it by hand in an editor set to the old encoding. Today that one line makes the whole file look like Windows-1252, so every other non-ASCII value is misread. Writing a setting then converts the file and spreads the damage. Only the odd line should be affected, and the program should read it as Windows-1252 while leaving the rest alone. It should also be able to tell the user which keys in the settings section come from such guessed lines, so they can check those values.

Right now the helpers in this file decide one encoding for the whole byte string with DetectTextEncoding and decode all of it with DecodeText or DecodeTextAs. WriteIniString detects the encoding, writes in place unless the file is Windows-1252, and falls back to converting the whole file to UTF-8 when Windows-1252 cannot hold the entry or would no longer read as itself. Detection works on the whole file, so a UTF-8 file with one invalid line is classed as Windows-1252. Every "Ã " pair then decodes as two Latin characters, and the conversion path writes those wrong characters back as UTF-8. That makes the mistake permanent.

The other side now provides line-level helpers: DetectLineEncoding, IsStrayLine, DecodeLineAs and DecodeLines. I want this file to use them everywhere it used the whole-file versions. I am choosing that over a local heuristic here so that the reader, the writer and the conversion check all agree on the same rule. DecodeUnits decodes a single line, so it should call DecodeLineAs. In WriteIniString, both detections become DetectLineEncoding. The convert-to-UTF-8 fallback decodes the old bytes with DecodeLines, so stray lines keep their Windows-1252 meaning when the file is converted. The re-detection after writing also has to use the line rule, or a write could trigger a spurious conversion. I am assuming WriteInEncoding leaves untouched lines byte for byte, which the header comment now promises. That still needs a check.

For the warning I add StrayKeys(ABytes, ASection). It takes the encoding by line rule, skips the byte-order mark and splits the units with SplitLines. It decodes each line with DecodeLineAs before ParseLine, tracks whether we are inside the section (case-folded), and reports an entry's key as written if its raw bytes are a stray line. Only the first occurrence of each folded key counts, because the comment on Seen says that is the entry the reader takes. That matches what ReadSettingsFile's callback should report. The first occurrence rule is worth confirming against TIniFile. For non-UTF-8 encodings IsStrayLine is always false, so the result is empty there.

Tests should pin these cases down. A UTF-8 file with one stray line in the section reports just that key. A duplicate key where only the later line is stray reports nothing. A stray line in another section is ignored, and a marked file is handled. For WriteIniString, writing into a file with a stray line must not convert the file, and the stray line must stay unchanged unless it is the line being written.